The terminal screen handles incoming data one byte at a time. Large bursts of output, such as a device dumping a long listing, are therefore slower to display than they need to be. Plain printable text should be applied to the screen in larger runs. The result must stay exactly the same as byte-by-byte handling: the same characters, colours and underline in every cell, the same caret position, wrap setting and last character, and the same replies and unhandled-code reports. This must hold however the port happens to split the stream into blocks.

Today `ReceiveBytes` copies the block into a `std::string`, optionally expands line feeds for `AppendLF`, hands the copy to `OnStrRecieved`, and then calls `FeedByte` for every character. Each byte goes through the full path, and `MoveCaret` bumps the change counter each time. I want runs of bytes at or above 32, outside an escape sequence, to go to the screen in one step. The escape-code parser should only be told the last byte of the run. I also want to skip the string copy entirely when neither `AppendLF` nor `OnStrRecieved` needs it.

The danger is that the fast path drifts from the slow one in places nobody thinks to test. Text can cross the wrap column, or run off the last row and scroll. A sequence can be cut in half between two blocks. The parser also remembers the last printed character, so a run has to leave that value exactly where single bytes would. Behaviour differs between `WrapLines` on and off, between VT52 and VT100/ANSI, and with no escape codes at all.

A handful of hand-written table rows will not cover those interactions. So in this table test file I add a randomised comparison. The reference is a screen with an `OnChar` handler, because that handler forces every byte through singly. I assert that the handler saw more than a thousand bytes, so the reference cannot quietly take the bulk path itself. Two other screens get the same stream: one receives it in a single block, the other in random blocks of 1 to 300 bytes, which cuts text and sequences at arbitrary points.

The stream mixes printable bytes from 32 up through the high range, line feeds with and without carriage returns, control bytes other than ESC, short escape codes, cursor positioning and moves with out-of-range numbers, and colour attributes. For VT52 it uses the VT52 codes and `ESC Y` addressing. The mixes cover a 60×100 panel, 80×24 with no wrap, the smallest 2×2 screen, `AppendLF` on a 13×5 screen, VT52 with and without wrap, and no emulation. Seeds are fixed so any failure can be reproduced.

The comparison has to look at more than `RowText`. I snapshot every cell's character, foreground, background and underline, along with the caret, `WrapLines` and the parser's last `Character`. The last is guarded for the no-emulation case, where `EscapeCodes()` may be null. I set non-default font and background colours so that attribute mistakes become visible. I also log `SendBack` replies and `OnUnhandledCode` reports, and require that log to match across the runs.

I also add two table rows for a case the bulk write could plausibly get wrong. After `ESC[2K` erases a row, new text placed mid-row must show blanks before it, not the old "abc". The caret must end just after the new text. A later form feed must still clear everything, so only "yz" remains on row 1. Elsewhere, the screen starts reporting which rows changed, and `MoveCaret` stops counting as a change. That needs its own test feeding each case both in bulk and singly. The fuzzer's single-byte screen also needs an `OnChar` handler so that it truly compares the two paths, with a full cell snapshot instead of row text.